Today cValue's Update, Rename and Delete each build their own registry object and then act on the key. A caller that already holds a registry object cannot have the value's update, rename or delete done through it. The wanted outcome is that these three changes can run on a registry object the caller supplies, while the existing public calls keep working as before.

At present Update, Rename and Delete each create a TRegistry with KEY_READ | KEY_WRITE, open the key through OpenOrRaise with the matching cValueText message, and then write, rename or delete the value. I am moving that work into three private members, UpdateInKey, RenameInKey and DeleteInKey, that take the TRegistry by reference. The public methods keep their signatures. Each one only builds the registry object and forwards to its private member, so what they do does not change.

The header needs a forward declaration of TRegistry, placed under _WIN32 like the new members. I also move the IsEditable check from Update into UpdateInKey, so a call through the shared object cannot skip it. A test should check three things: Update still throws Unrecognised for a value that is not editable, Rename to the same name still returns early, and a failed delete still raises ERegistryException with the path and value name.